When a clsExpressionParser is built without a random source, rnd() falls back on a hidden process-wide static generator. Every parser should instead be handed the random source it uses, so that RND state is always owned by someone visible rather than shared invisibly between parsers.

Right now the parser can be default-constructed or given a RandomSource pointer. When random_ is null, Rnd uses a function-local static DefaultRandomSource. That fallback is shared by every parser that was built without a source. A negative argument reseeds it for all of them, and "last random" state is kept per parser while the sequence itself is global. I want the constructor to take a RandomSource reference, so every parser has one. Rnd can then just use *random_ with no fallback.

This touches every place that builds a parser. The error, grammar, builtin, constants and validation tests each get a local DefaultRandomSource. The scripted-random tests switch from &random to a plain reference. The benchmark gets a local DefaultRandomSource as well. The document search copies context_.Parser, so it would inherit the context's source. It needs its own source and a call that rebinds the copy to it. Existing tests should still pass once each parser is handed a source, and the rnd reseed test checks that the same negative argument restarts the same sequence.